When a writer is killed while it is still making the kept copy of a file, the half-made copy pieces stay in the keep folder. The file itself was never touched. The next Open of that file should clear these leftovers so they do not pile up.

Today PutBackTorn first asks HasKeptCopy. If there is no whole copy, it returns without taking the writers' lock. The temporary pieces in the keep folder are named ".<device>-<inode>.tmp-tl-XXXXXX". KeepOldContent clears leftovers with its own prefix only when a later in-place write runs. Otherwise only the age-based sweep removes them. So a killed writer's pieces can sit there until another in-place write of that file or until the sweep. I want two declarations next to HasKeptCopy: one that says whether pieces exist for a stat, and one that removes them with a bounded wait.

The removal happens only under the writers' lock, because then no live writer of this file can be making a copy. It touches only the caller's own regular files with a single link. A piece briefly flocked by another process's sweep is waited on for up to waitMs. Tests should cover pieces left by a killed writer being removed on Open, pieces of other files being left alone, and Open still succeeding when both a whole copy and pieces exist.